zv-presetbreed can leave the preset library half-written without saying so. If a journal is cut short or emptied, the next run takes what is left as the whole record and puts back too little. Ctrl-C or SIGTERM in the middle of the renames leaves a mix of old and new presets. Two runs can step on each other's `.NAME.zv-breed-old` files, and a run that waits for another says nothing. Old `.zv-breed-old` files also pile up after clean runs. A damaged journal should stop the run and say how to repair the library by hand, and interrupted or concurrent writes must not leave a mix of old and new presets.

Today `LibraryWrite::write` stages every preset and the manifest first. Only then does it take a file-local `FolderLock` on the journal's folder, run `recoverLocked`, write the journal, rename, and remove the journal. So the staging and the choice of second names happen without the lock. Another run's write can take those `.NAME.zv-breed-old` names from under this one. I want the lock held before anything is staged. That means holding it for the life of the `LibraryWrite` instead of for one block. I'll add a `hold` that keeps the lock in a member, and a `whileWaiting` callback so the caller can tell the user why it is stuck. `recover` then calls `recoverLocked` directly when the lock is already held, and `write` calls `hold` itself in case no one did.

The small `FolderLock` class is not enough for this. It has no way to report an open or flock failure, no callback while blocked, and no way to try without waiting. I'll move it into platform/os as `ovos::FolderLock` with those three things, rather than grow a copy here.

`readJournal` accepts any sequence of valid lines, including none. A journal truncated after its tree line, or left empty, reads as a complete record with fewer entries. Recovery then quietly restores only part of the library. I'll make `journalText` end with `end\t` and the entry count. The reader accepts that line only after a matching tree line and when the count equals the entries read so far. Any non-comment line after it counts as damage. A missing end is reported as "empty" when the bytes are empty and "cut short" otherwise. I'll route the old "not a line of" error through the same message. That message says the library may be part old and part new, names the `.NAME.zv-breed-old` convention, and says to remove the journal once the files are sorted out by hand. Blank and `#` lines stay skipped, as now.

From writing the journal to removing it, the renames have to run to the end. An ending signal's handler can remove temporaries but cannot finish or undo a set of renames. `HeldTemporary::create` already blocks the ending signals around its listing. I'll lift that into an `EndingSignalsDeferred` guard, use it there, and put one in `write` after `recoverLocked`. Any signal then arrives once the write is done.

Second names are never cleared when no write is under way, so they accumulate. A new `clearLeftovers` takes over the stale-temporary sweep that `rebuild` does today, over the manifest's folder and the filled folders. It removes second names only when no journal exists and no other run holds the lock. If this object holds the lock, that already stands. Otherwise it tries a non-waiting lock and gives up on any error, because a live write or a pending recovery needs those files. `isSecondName` must be strict: a leading dot, the suffix, and at least one character of name. Only regular files are removed, never symlinks. `rebuild` probably needs to call this in place of its loop, and only propose-free runs call `hold` up front.

Tests should pin these down. A written journal should read back whole. A journal missing its end line should report "cut short", and an empty one "empty". A line after the end, or an end count that differs from the entries, should be refused. Second names should survive `clearLeftovers` while a journal exists or another process holds the lock, and go when neither is true. A file like `.zv-breed-old` alone should be kept. A second run should block with the waiting message until the first finishes.